The writer can add rows and change them, but it cannot remove one. Anyone using the library to edit a database has no way to delete a row without going back to Access. Deleting should work for a given row id. Once it returns, the row should be gone on disk for our own reader and for the reference reader. A row that has moved keeps a copy elsewhere, and that copy must go with it. Deleting a row that is already gone should report not found. To target new rows, callers also need Insert to tell them which ids it gave them.

Today the table writer offers Insert and Update, and Update can move a row. When it does, the row's first slot turns into a pointer to a copy on another page, and the copy a previous move left behind is removed after the commit. Insert hands back no ids, so a caller can only find a new row by scanning with a cursor. The row writing already has a DeleteRow helper for single slots, and it has DeleteOrphanCopies for cleaning up after interrupted writes. Nothing at the table level uses these to remove a row.

I plan to follow Update's pattern. Delete checks that the file is writable and refuses tables with indexes, reusing CheckNoIndex but with the wording "nothing was deleted". It then takes the write lock and re-reads the definition. It offers freed pages and clears orphan copies just as the other write paths do. The new RemoveRow locates the row first, so a missing row surfaces as NotFound. It deletes the row's own slot as the commit point and deletes any moved copy after the commit. It updates the free-space map for the pages it touched and lowers the row count on the definition page. For ids, AppendRows records the page and slot that each Append returns, and Insert passes that list through an optional output argument so existing callers still compile.

The test inserts 60 rows and asserts the returned ids match a cursor walk. It moves row 3 with an oversized update, then deletes rows 59, 3 and 0, including that moved one. A second delete of row 3 must give kNotFound. The row count must match, and both readers must see exactly the survivors. Inserting one more row afterwards should reuse the freed room, and its reported id should appear among the cursor's ids.